The README promises that a new candidate's number is given back when the add is cancelled, or when its document type is changed. Nothing at the candidate form's level shows that this holds through the window. A user who cancels an add should get the same number on the next add.

The numbering promise is covered at the services level, where QueryMaxSeq and ReleaseSeq work across sessions, and at the master data module, where a cancelled appended record gives its number back. Neither covers the path a user takes through the candidate window. That path is BeginAdd with defaults, which numbers TA001 with an 11-character number, then CancelRecord, or a change of TA032 that re-numbers under the type. So I am adding a test to CandidateFormTest that drives that path.

The test begins an add and records the number. It cancels and adds again, and expects the same number. It then sets TA032 to CNDM and back to CND and expects TA001 still to hold the first number: the number is given back and handed out again, not skipped. Finally it cancels and adds once more to check that the same number comes back again, and cancels to leave the window clean. Whether the form code already meets this needs a look once the test runs.